The reading tests, the shell tests and the accessibility tests each carry their own copy of the same steps: start the program, find the main window, type a name, and click the reading button to open the reading window. They also repeat the same user-facing captions as string literals, such as the window title and the bead button captions. When a caption or a step changes, every copy has to be found and edited. I want these steps and texts defined once in the shared test support and used the same way in every suite, with no change to what the tests check.

Today this reading test derives from testsupport::ProgramTest, but its init still starts the program by calling run->start() and looking up frmMain through ui::Forms::find. It then types "tara" into txtName with QTest::keyClicks on the MultiLineTextBox. A private startReading helper clicks cmdCalculate and returns the frmDisplay it finds. The shell and accessibility tests have their own openReading, which types "ana" and then clicks. They also build their own ProgramRun and Browser by hand instead of using the fixture. The four button captions ("Count Beads for the First Time" and the rest, plus "Click To Refresh") are QStringLiterals local to this file. The window caption and name prompt are written out in the other suites as well.

The need is plain duplication. None of these suites is testing anything different when it starts the program or opens a reading. So I am moving those steps into ProgramTest in the shared support code: startProgram starts the run and returns frmMain, typeName types into txtName, askForReading clicks cmdCalculate and returns the display, and openReading(name) does the last two together. The reading test types its name in init and opens the reading later, in one test twice. That is why the typing step and the clicking step have to stay separate, and I will not offer only the combined one. The shared helpers look up frmMain through ui::Forms::find each time instead of taking a member. The reading test still keeps its own main pointer for the assertions it makes about visibility.

For the captions I want a shared texts header in support, used through a `texts` namespace alias. That lets the accessibility rows and the shell title checks compare against the same constants. In this file I keep the local names kFirstCaption and the others, but turn them into const QString references bound to the shared constants, so the test bodies stay untouched. The constants are namespace-scope globals in another translation unit, and these references are also bound at namespace scope. Initialisation order across translation units is not fixed. A reference binding only takes the address and does not read the value, so binding early is fine, as long as nothing reads the captions during static initialisation. Nothing here does.

One edge case is the flow in backKeepsTheNameAndTheNextReadingStartsCleared. It goes back to main and asks for a reading again without typing anything new. askForReading has to work on whatever name is already in the box, which the separate helper allows. Another is the accessibility suite. ProgramTest::init creates MessageBoxes, which probably intercepts dialogs. Those tests need real boxes so a screen reader can find them, so they reset boxes right after the base init. The shell test swaps its recorder for the fixture's browser, and its cleanup still checks run->ends before handing off to ProgramTest::cleanup.

The support file also needs the frmMain, frmDisplay and controls headers and QPushButton for the new helpers. The test support header has to declare the four methods. It still needs a look to confirm that child accepts a pointer as well as a reference, because the helpers pass the result of Forms::find directly.

The tests themselves do not change in intent. The readingWindowOpensCleared checks, the omen table, the refresh behaviour and the tab order should all pass exactly as before. A passing run of all three suites is the confirmation that the shared helpers behave like the removed copies and that the shared strings match the old literals.